When the parameters dialog is confirmed with OK and the settings file cannot be written, the program says nothing. The new server address and proxy values do apply to the current run, but they are lost at the next start, and the user has no way of knowing that. The program should warn the user, under the dialog's own title, that the parameters could not be saved to the named file and will only last until the program closes. The dialog should still accept, and the typed values should still take effect.

Today `ParamsDlg::on_ok_btn_clicked` gathers the typed values, calls `store_settings(*run, typed)` and accepts. `store_settings` returns void. It applies the address to the run and writes the keys through QSettings, but it never syncs or checks the status. A failed write therefore disappears: QSettings keeps the values in memory and nothing reports the error.

My plan is to make `store_settings` return bool. It will call `settings->sync()` and then report whether `status()` is `NoError`. The dialog will show `QMessageBox::warning` with its window title and a text from the messages module that names `run->ini_path`, and after that it accepts anyway. I considered not accepting, or reverting the run's values. I reject both: the user typed working values, and the run should go on with them. The only thing lost is persistence, so a warning fits and a blocking failure does not. Any other callers of `store_settings` probably need a look once the return type changes.

For the test I point `run().ini_path` at a path under a regular file. Even root cannot create that, so the test does not depend on permissions. The test sets a new address, clicks OK, and answers the modal box with a QTimer that polls `activeModalWidget`. It restores `ini_path` afterwards. It should pin down three things: exactly one box appears, its title and text match exactly with the path filled in, and the dialog still returns Accepted with `run().host` and `run().port` set from "newhost:8081". The test needs the QMessageBox include.